Today the per-channel histogram counts that the analysis windows (stretch histogram, histogram, statistics) read are held in one process-wide static. Each shell instance should have its own copy, so that separate shells, such as one per test, do not share or overwrite each other's analysis.

ChannelHistograms() currently returns a function-local static, so every caller in the process reads the same counts. TfrmStretchHisto::FormShow runs AnalyseImage on the shell's active image window and then reads the global store twice: once to chart the gray counts and once to propose stretch cutoffs. I am moving the store into the shell's run objects and giving ChannelHistograms a TShell& parameter. That means every call site has to pass its shell. AnalyseImage gets it from w->Shell(), and the forms use their shell_ member. The tests pass M().

In FormShow I take a single const reference from ChannelHistograms(shell_) and reuse it for both SetCounts and ProposeStretchCutoffs, rather than looking it up twice. The form already holds shell_, so no constructor change is needed here. The early return when AnalyseImage fails stays as it is. A test should check that the chart and the cutoffs come from the same shell's store that AnalyseImage filled, for example by comparing PixelCount through ChannelHistograms(M()).